kx4720r-cli talks to only one instrument per run: giving `-p` a second time is rejected as a usage error. On a rack of several instruments, each one needs its own run and its own output, and nobody gets a combined verdict. I want one command to serve many instruments at once: `-p` repeated, a `--ports` file with one port per line, or `--all` for every free port whose instrument answers. The output should be one line per instrument, a summary naming the ports that failed, and a single exit code. Invocations with one port must behave exactly as they do today.

Right now the parser treats `-p/--port` like every other single-valued option. It calls `once("-p/--port")` and stores the value in `o.link.port`, so a second port fails with "-p/--port is given more than once". `finish()` only checks the write command's settings sources, and every non-usage path ends in one `InstrumentSession`. Nothing in the options can express "these several ports", and that is the gap.

I'll drop the `once` check for `-p` and collect every value into `o.ports`, keeping `o.link.port` as the first one. That way a single-port run fills `link.port` exactly as before, and `runCommand` needs no changes for it. The same port given twice is still rejected, but now with its name, because the Rack would open it twice and the second open would find it busy. The test row "port given twice" has to change to use the same port both times and expect "the port /dev/ttyUSB0 is given more than once". Two different ports are now valid.

The new options are `--ports FILE`, `--all`, `--stop-on-first-failure`, and `--json` for commands that have no JSON of their own. `--json` is only taken when `m_info->json` is false and the command is not monitor, and I record that in `m_jsonForMany`. That flag lets me tell a single-port misuse apart from a command's ordinary `--json`. `--all`, `--stop-on-first-failure` and this `--json` are accepted only when `m_inline` is false, which probably means the bare form without an attached value. Monitor gets `--csv-per-port DIR`, and its plain `--csv` gains a port column; the CSV writer now has a `portColumn` switch for that.

I'm putting the consistency rules in a separate `manyPorts()` called from `finish()`, but only for commands that talk. I considered deciding "many" right where each flag is parsed, but the rules depend on the whole set of flags, so the check has to run at the end. `--all` with any `-p` or `--ports` is refused, and so is `--ports` with `-p`. If an error is already recorded, I stop there. Otherwise a ports file is read through `readPortList` from the rack header, and a read error becomes a usage error. I then set `link.port` to the file's first entry. That relies on `readPortList` never returning an empty list, which still needs a look. With many ports, `-o` is refused with a hint to use `--json`, and `--csv` with `--csv-per-port` is refused as well. With one port, `--json` (in its for-many sense), `--stop-on-first-failure` and `--csv-per-port` each get "X is for many ports". The `Options::manyPorts()` predicate counts `--all` or a ports file as many even when only one port results, so the rack's behaviour stays predictable.

The help text has to describe all of this. The link options section gains the repeated `-p`, `--ports` and `--all`. For talking commands I'm adding a paragraph on the per-instrument lines, the JSON Lines output, the failure summary and the exit-code ranking (0 < 1 < 4 < 3 < 2). It also gets the for-many `--json` and `--stop-on-first-failure` lines, the second warning that an interrupted write may or may not be stored. Outside this file, main chooses a `cli::Rack` when `manyPorts()` is true, and the output layer captures text per thread.

The tests should pin down the new usage errors, each by the opening of its message. `--all` together with `-p` must fail, and so must `read` with two ports and `-o`. `restart -p X --json` must fail, and so must `restart --stop-on-first-failure` and `monitor --csv-per-port d`, each with one port or none. Each should exit with code 2, like the existing usage-error rows.